The receive buffer should not keep growing or copy its contents on every read when many newline-delimited frames are consumed in a row. Frame views must stay correct, and a partial tail must survive later appends. Long-running connections depend on this.

RxBuffer hands out frames through next_frame_view and keeps a consumed prefix. I want compaction of that prefix to be lazy, so consumed bytes are dropped only now and then and not on every frame. The risk is that compaction moves bytes while a view still points into them. It could also mishandle the partial tail that is still waiting for its newline, either losing it or splitting it wrong when the next append finishes it. I need to check in the implementation that compaction happens only inside append or at the start of next_frame_view, never while a returned view is still meant to be valid. I also need to check that the read offset is rebased correctly after the move.

The test should run enough rounds that the consumed prefix grows past whatever compaction threshold is used. I'm using 200. Each round appends a full frame followed by the start of a tail. It reads the frame and checks that no second frame is available yet. Then it finishes the tail with a second append and reads it. Each view is copied into Bytes before the next call, so the test never relies on a view outliving the next append. After each round, size() must be 0u, which shows the consumed bytes are no longer counted.